exp2 and exp10 return NaN for an infinite argument, where they should give +infinity for +∞ and zero for −∞. pow has the same fault when the exponent is infinite and the base is a finite positive number whose log is non-zero: it yields NaN instead of infinity or zero. These are standard limit cases that callers rely on, so NaN here spreads silently through later arithmetic. Finite inputs must keep their current results.

Today exp2, exp10 and pow build the exponent as a double-double product (ln2 or ln10 times the argument, or logOf(a) times the exponent) and pass it to expRounded. That function checks y.hi against 89 and −104 to settle overflow and underflow before calling expOf. When the multiplier is infinite, the double-double product probably comes out as NaN because of its error-term arithmetic, and a NaN fails both comparisons. So it falls through to expOf and nearestFloat, and the result is NaN. Adding a special case for infinity in each caller would work, but it repeats the same logic three times. It is cleaner to have expRounded take the factor and the multiplier separately. It then forms a plain double estimate a.hi * m, which is a correctly signed infinity for an infinite m. It decides overflow and underflow on that estimate and only computes the full double-double product a * m when the value is in range. For finite m the estimate matches the hi part closely enough that the 89/−104 thresholds, which have large margins, still behave as before.

The new contract is a finite, non-zero a and a non-NaN m. Each caller already screens out NaN before the call. ln2 and ln10 are non-zero. For pow, I need to check that a base of 1 (where logOf gives zero, and 0·∞ is NaN) is handled before the general branch. Tests should pin down exp2(±∞), exp10(±∞), and pow of a base above or below 1 with ±∞ exponents. They should also check that exp2 and exp10 near the 89/−104 boundaries are unchanged.